Two report pages each lay out an input line the same way by hand: they print the label at a point, then place the symbol, the "=" and the right-aligned value at tabs measured from that point. The two copies can drift apart. This layout should live in one shared place so every report draws input lines the same way.

Today this file's InputLine sets the current point to (x, y) and prints the label if there is one, whether or not the line has an equals sign. When equals is set, it calls common::PrintValueLine with hard-coded offsets x + 21, x + 28 and x + 38. The girder page's InputLine does the same label handling, but it takes its tabs from ReportPage instead. I am moving the label-then-value-line sequence into common as PrintInputLine. It takes an InputTabs struct whose defaults are 21, 28 and 38, so this file can rely on the defaults and the girder page can pass its own SymbolTab, EqualsTab and ValueEdge.

For the equals branch, this file now just delegates and returns. The label printing has to move below that branch, because the no-equals path still needs its own SetCurrent and PrintOn before it right-aligns the value at x + 38. I could have given PrintInputLine a no-equals mode, but that path is local to this file, so I leave it here. A test should check that output with and without equals is unchanged, including the case where the label is empty.